The thumbnail and preview reads (latest thumbnail, newest frame thumbnail, thumbnail, preview) can let an exception escape to the caller. This can come from running out of memory while reading a folder or decoding an image, or from anything else that throws inside the capture cache or directory listing. Today such a failure unwinds through the agent instead of being treated as "no image available". I want each of these reads to report no image when something throws. Callers already handle a missing image, and the agent should keep serving the other folders rather than fail on one bad read.

Each of the four ThumbnailReader methods returns std::optional<core::Bytes>. They already return std::nullopt for the ordinary misses: no cache entry, a name that is not plain, a file that is not regular, no greatest frame. But they call into CaptureCache::thumbnailFor, CaptureCache::exists, frameFiles, cacheThumbnail and fileImage. These build strings and vectors and hand bytes around, so a std::bad_alloc, or any other throw from below, leaves the method as an exception. The directory reader is getting the same treatment, where a throw ends up as readFailed rather than an exception. The thumbnail side should match that.

I'll make each body a function-try-block with a catch (...) that returns std::nullopt. That is the smallest change. It covers the whole body, including the lstat-and-join path in newestFrameThumbnail. It doesn't touch the control flow inside, and the method signatures stay the same. Wrapping each individual call in its own try would be noisier and easy to get incomplete. The bodies are all value-returning, so the handler just returns nullopt and never falls off the end. newestFrameThumbnail calls latestThumbnail, which now catches on its own, so the outer catch only matters for the other calls. Catching everything also swallows genuine logic errors. I accept that here because the contract is "image or nothing", and the callers should not need to know which layer failed.

A test should pin down that when a helper throws, the public methods return nullopt and no exception escapes. Forcing bad_alloc is awkward, so this probably needs a way to make the cache or the file read throw. The existing nullopt cases should also still hold.